Several failures give the user too little to go on. When a batch of statements contains a SELECT, it should fail as a syntax error that points at the "select", because a SELECT needs its own cursor. Batches of plain writes should still prepare cleanly. When a write breaks a foreign key, the error should name the constraint that broke, even when the table has several foreign keys or an UPDATE could break one in either direction. A connect that names no server, with INFORMIXSERVER unset, should return its own error code, with a proper message.

I want the error path to tell the user which thing went wrong. The prepare test already checks pairs of a return code and the token in sqlerrm for single statements, such as a missing column or a bad datetime field. It has nothing for batches. The rule I am enforcing is that a SELECT has a cursor of its own, so it cannot be one statement of a batch. Preparing "select a from t; select b from t" should raise IXR_E_SYNTAX with "select" as the token. So should "delete from t;\nselect b from t", where the newline checks that the token is found after a line break. "delete from t; update t set a = 1" must still return 0, so the rule only catches SELECT and does not reject batches in general.

For foreign keys, the current code probably reports IXR_E_REF_MISSING or IXR_E_REF_IN_USE without reliably naming the constraint. A likely cause is that it reports the first foreign key it finds, not the one that actually failed. That guess still needs a look at the write path. I will build a child table c with two constraints, c_p1 and c_p2, pointing at two parents. Then an insert that breaks only the second key has to report c_p2, and one that breaks only the first has to report c_p1. That tells me the check names the failing constraint, not the first one declared.

An UPDATE can break a foreign key in either direction. Updating the child's b to a value that does not exist is a missing reference, so it should name c_p2. Updating p2's key, which c still uses, is a reference still in use, so it should also name c_p2. Deleting from p1 should name c_p1. The checks have to run before anything is written, or be undone afterwards. After all the failing cases, selecting from c must return exactly one row, ("1", "1"). I cannot rule out a half-applied update or delete otherwise.

Connect has the same kind of gap. If no server is named and INFORMIXSERVER is unset, the code probably fails with a generic "no server" or "cannot connect" error. That gives the user no hint that the missing environment variable is the cause. I will add a separate code, IXR_E_NO_SERVER_NAME, and return it from ixr_connect("db", "c9") after clearing the variable in the test. The new code also needs a catalogue message. I will add it to the list in the test that checks every message is a format ending with a line end, so it cannot slip in without text.

Other parts have to change too. The error header gets the new constant, and the message catalogue gets its entry. The batch preparer needs the SELECT check with the right token. The foreign-key checks need to carry the name of the constraint that actually failed into sqlerrm. The tests pin the exact return code and the exact sqlerrm string for each case, and check that no data changed.